When a card is pulled, the file manager on Wayland is asked to take its windows off the card's parent folder as well. A window there may be one the user opened, so it can be taken away wrongly. Leave the parent folder alone and log that a window may remain there.

Today, in closeWindowsOfCard, each file manager's list of paths gets the card's own path added and is then sorted. When cardGone is true, the card's parent, QFileInfo(cardPath).path(), is appended before m_views->takeOff is asked to move the windows. The idea was that a file manager leaves a window on the parent when a card it was showing disappears. Over D-Bus, though, a window the file manager sent there cannot be told apart from one the user opened there on purpose, so asking to take windows off the parent can take the user's own window too.

I'll stop adding the parent and instead call noteOnce with the existing "could not close the file manager's windows on a card that goes" summary. The detail names the file manager as a Wayland client and says a window of it on the parent may be the user's, so it is left there. Another idea is to guess which parent window is ours, but nothing over D-Bus tells them apart. The test should check that the paths passed to takeOff no longer include the parent, and that the new warning text is logged once. The summary warning now counts two, because this note uses it alongside the existing "a tab stayed" outcome.